Rotated needles and rotated or scaled sprite textures come out blurry and softened. Today they go through Cairo's generic transform with bilinear sampling. Sprites that are clipped to a window also take an extra masking step. On instruments with thin needles, and on sprites shown through a window, this is visible. These elements should be drawn with a sharper, dedicated resampling of the source picture. Where that path cannot handle a case, drawing should fall back to the current behaviour so nothing goes missing.

Right now `paint_needle` translates to the element position and rotates by the reading's angle. It then paints the picture at the negative offset with `paint_at`, so Cairo does the resampling. `paint_sprite` builds a surface pattern with the inverse matrix `to_space` and a bilinear filter. When a window is active, it probably applies the window's placed mask afterwards. The softness comes from that generic filtered pattern path. I want to route both through a turned-picture renderer from a new header. That renderer takes the target context, the source surface, the device-to-source matrix and an optional mask. It returns false when it declines, so the old code stays as the fallback and I don't need to reproduce every case.

For the needle, I fold the offset into the CTM with a second translate. I then read the full matrix back and invert it, which gives the mapping from device to needle space. If the inversion fails, or the renderer declines, I paint at 0,0 under the same CTM. That is equivalent to the old offset paint. For the sprite, I only try the new path when `window_at` is set. I pass a `mask_at` built from the window's placed mask for the current phase, positioned at the window coordinates minus `decoded_bitmap::placed_margin`. Unwindowed sprites keep the pattern path for now.

The renderer header and its implementation need to exist and be built. I still need to check that the margin subtraction matches how the existing mask path positions the placed mask. Tests should cover several things: a needle at 0° and 90° matching the previous output in position; a windowed sprite staying clipped exactly to the window; and a degenerate scale still drawing nothing or falling back cleanly.